When a text answer contains a NUL byte, the console echoes it raw in the "New value =" line. The same happens when a stored value holding a NUL is shown as "Default =". That raw byte turns the console text into a binary file for the tools that read it. The answer itself should keep the NUL unchanged, but the console should show it visibly as ^@. Every other byte, a caret included, should still be echoed exactly as typed.

Today inchardef prints the default with textpart(cdef) and the result with cv, both handed directly to Line().item. ask_text, which is probably what inchar1 goes through, also echoes cv directly. Any NUL in the answer or the default therefore lands raw in the console output. I only want to change how the text is displayed, never the stored value. So I'll add a small helper in the anonymous namespace next to fit. It returns the string untouched when it has no '\0', and otherwise copies it with each '\0' written as "^@". I'll apply it at the three say() calls: the Default line and both New value lines. I'm deliberately not escaping other control bytes or carets. Only NUL makes the file binary, and escaping a caret would be a different design. That leaves a literal "^@" typed by the user looking the same as a real NUL. That's acceptable for a visible echo.

The test should check that cv equals the answer byte for byte, with NULs intact, for both inchar1 and inchardef. It should also check that the echo shows "^@" for a single NUL, for a NUL in the middle, and for two NULs in a row. A case mixing a literal "^@", a tab, \x01 and \xff must pass through unchanged. Finally, a default containing a NUL must appear as "Default = old^@er", and the whole console text must contain no '\0'.